The input record for a rainfall file does not say how many frames contain no rain at all. When a search returns nothing, we can't tell whether the input was simply dry. Counting fully dry frames as they are read would make that diagnosable.

Right now InputRecord::frame_read counts the frames read, notes when the stamp's hour differs from the first frame's hour, and hands each frame to the negative-value scan. It keeps nothing about whether a frame had any rain. A frame with a positive value would end the search at its first rain. So the useful number is how many frames have no value above zero, and I can count those in the same place, once per frame.

I'll use std::none_of over frame.values with a strict v > 0.0f test, which means <algorithm> has to be included. Zeros, negatives and NaN all fail that comparison, so a frame holding only those counts as dry. That overlaps with what the negative scan reports, and I think that's acceptable. An empty values vector also counts as dry. The frames_without_rain member, and probably wherever the record gets reported, still need to be added or checked. A test should feed in dry, wet, negative-only and empty frames and check the count.